When a test harness starts a server process and kills it, anything that server itself started can be left running. The server and the probe commands should be launched through the same cage launcher so that killing them also ends their descendants. That launcher needs two things it lacks today. It must be able to send the child's output to pipes the parent reads instead of to the journal, and it must allow a soft resource limit lower than the hard one.

Today Processus forks and execs by hand. It dups its pipes onto 1 and 2 and sets RLIMIT_NOFILE from the soft/hard pair in limite_descripteurs. Its destructor sends SIGKILL only to pid_, so grandchildren survive. The probe helper reussit in the enclosure code also forks by hand. I want both to go through cage::Groupe, which is probably already built to tear down a whole group. Commande cannot express either need yet. Output goes to the journal or the journal pipe only, and Rlimite has a single valeur that is used for both the soft and hard limits.

I am adding optional sortie and erreurs descriptors to Commande, with -1 meaning the journal, and an optional souple field to Rlimite, with no value meaning valeur. In the child, redirige dups these descriptors after the journal setup, so they override it. setrlimit uses souple.value_or(valeur) as the soft limit. Processus then builds a Commande, closes its copies of the child's pipe ends after launch, and closes all of them if the launch throws. Tests should check three things. First, a soft limit below the hard limit is applied as given. Second, output written to sortie reaches the parent's pipe and not the journal. Third, destroying a Processus also kills a process that its child spawned.